The clock's periodic refresh is started from two places, when the window is activated and when it is shown, with a helper to keep it from starting twice. It should run from the moment the clock shows, with one clear starting point, and activation should only announce the time.

Today `Form_Activate` announces the time and calls `startRefresh`. `showEvent` also defers a call to `startRefresh` through `runHandler`. `startRefresh` returns if `m_refreshing` is already set; otherwise it sets the flag and calls `refreshPass`. The activation path adds nothing, because a window is shown before it can be activated. It only makes the flag's comment ("shown or activated") and the helper necessary. I am making `showEvent` the only place the refresh starts and dropping the helper. `Form_Activate` keeps only its announcement.

In `showEvent` I check and set `m_refreshing` immediately, then defer only `refreshPass` through `runHandler`. Because the flag is set at once, a second show that comes before the deferred pass runs finds it set and queues nothing. A later re-show also finds the refresh already running. The header loses the `startRefresh` declaration, and the flag's comment changes to say it is set once shown. A test should check three things: showing the clock without activating it starts the refresh, activation alone starts nothing new, and repeated shows lead to a single `refreshPass` start.